Several dipole pages each repeat the same window setup and the same frequency entry block. That block has the "Συχνοτητα f(MHZ)=" frame, the wavelength readout, the calculate and clear buttons, the 3.7 MHz default on open and the "f > 0" refusal message. The 1.1.20 small-space dipole page is one of these copies. Because every copy is written out separately, one page can drift from the others in position, wording or behaviour. I want this page to share that common behaviour with its siblings. Its look, its messages and what it keeps on refusal must stay exactly as they are now.

Right now Form116::build sets its own caption, a 15240 by 10080 client area, a white back colour and the file menu. It then lays out Frame1, Text1, the "λ=" label Label21, the bordered bold readout Label22 and the two buttons Command1 and Command2, all at fixed twip coordinates. Form_Load writes 3.7 into f and into Text1. Command1_Click reads Text1 into f first and then rejects f <= 0 with a message box, so a refused value still stays in f. Form117 and several other dipole pages carry the same blocks almost character for character. Only the names of the two wavelength labels differ: Label21/Label22 here, Label2/Label3 in Form117.

I move these pieces into the shared dipole_page helpers and have this page call them. pageWindow does the caption, size, colour and file menu. frequencyPanel builds the frame, text box and buttons. openAt sets the default. frequencyOk parses, stores and refuses. The label names vary per form, so frequencyPanel takes both names and hands the two labels back through references. The common widgets come back as a FrequencyPanel value, and I assign it into Ui through a base-class cast. That means Ui in the header has to derive from dipoles::FrequencyPanel and drop its own Frame1, Text1, Command1 and Command2 members, so the header needs a look as well. I keep the "f is kept even when refused" comment so the order of store-then-check stays visible at the call site. The messages header is no longer needed here once the refusal lives in the helper. Form6001 is still included, probably for the balun page, and I leave that alone.

A few things need care. frequencyOk has to assign f before it tests it, and it must refuse zero as well as negatives, because the check is <= 0 and not < 0. The message text " Δωστε συχνοτητα f > 0 " and the title "ΠΡΟΣΟΧΗ " carry leading and trailing spaces, and these must survive unchanged. Some pages use a different panel: Form113 has a 1020-high frame captioned "Συχνοτητα (ΜΗΖ)=". Those pages should not be forced onto this helper unless it allows that variation.

A test should open the page and check several things. The window caption, size and colour must match. Frame1, Text1, Label21, Label22 and both buttons must keep their names, positions and captions, and Label22 must stay bold and bordered. Text1 must show 3.7 on load. When 0 or a negative value is entered and calculate is pressed, the test should check for the exact message, that no results are written, and that f still holds the entered value. A positive value should still produce the wavelength readout.